The console test suite's entry point repeats the same headless setup by hand: gtest initialisation, wx startup, stderr logging, sockets, and instant engine pauses. It should share one common routine with the other headless suites so they cannot drift apart, while still running with no display.

Right now this main initialises gtest, clears DISPLAY and WAYLAND_DISPLAY so the child processes inherit a display-less environment, builds a wxInitializer and returns 2 if it fails, swaps the log target for a wxLogStderr, initialises sockets, sets the ZVPacing hooks to no-ops, and then runs all tests. Apart from unsetting the display variables, none of this is specific to the console suite. So I'm moving the common sequence into a shared helper under support, RunHeadlessSuite, and leaving only the environment tweak here. This is the same cleanup I'm doing for the six-server override helpers elsewhere.

The order matters. unsetenv has to run before the helper does, so it still happens before any test and therefore before any child is started. The order inside the helper stays as it was, including the early return of 2 when wx fails to start. Tests should confirm that the console suite still passes without a display and that its children still find the display variables unset.